A WAV, W64 or RF64 header can state a size of 2^63 bytes or more. libsndfile logs such a size as a negative number, and our signed counts cannot hold it. The reader should still report the length the header really promises when a file falls short of it.

Separately, a VOC file whose block states more than the samples before its last byte should be read through a mended header. Today only a cut 8-bit VOC file gets one.

Today `CutFiles::Extent::statedFrames` is a signed `juce::int64`, and the header's `dataBytes` and `countedFrames` are signed too. A 64-bit size field of 2^63 or more therefore cannot be held as stated. libsndfile's log shows it as negative, so the header is the only place to read the true figure. I'm making `statedFrames` a `juce::uint64`, matching the header's `dataBytes` and `countedFrames`, which become unsigned. `heldFrames` stays signed because it never exceeds what a file holds. The shortfall message then has to format the unsigned count. Anywhere that compares stated against held frames needs a look, so that mixing signed and unsigned does not turn a comparison around. I'm adding the huge-size case to the comment listing what the log does not show.

For VOC, `mendedHeader` also applies when the block states more than lies before the last byte. The ending byte is only written back where the cut took it. The header records whether the file still ends in a terminator, so that a real final 0 is not treated as a sample.

Tests should pin down three things: a WAV with a size of 2^63 reports the full stated count; an uncut VOC with an oversized block is mended; and a VOC keeping its terminator gets no extra byte.